Some window tests carry leftover setup and assertions that add nothing to what they prove, which makes their intent harder to follow. The managed-window test should be trimmed so every line earns its place, while keeping coverage of the load and unload behaviour.

In `createWindow` the test gives its `ClickableLabel` the object name "caption". I still need to search the test for any lookup by that name. If nothing finds the label that way, the name is dead setup. The label's size and its `pressed`-to-`unload()` connection do matter, so they stay. In `LoadsUnloadsOnceEachAndEndsForGood`, the test calls `window.unload()` before anything is loaded, then sets `counter`. It then asserts that `loadedWindow()` is `nullptr` before the first `load()`. That assertion restates the starting state rather than any behaviour under test. I'll drop it and the unused name.

I keep the early `unload()` call because it exercises an edge case: unloading with nothing loaded. A short comment, "nothing to unload yet", explains why it is there, since it otherwise looks accidental. The `loaded` and `closedByUser` counters and the later checks should still pin down that each event happens once. The same cleanup is probably worth making in the related tests: merge redundant count assertions, and drop table-key rows whose cases the main window test already covers.